On the Account Opening Balance screen, the debit and credit totals under the grid change only after a cell's amount has been committed. While someone is still typing a figure, the totals show the old values, and nothing on the screen shows how far debits and credits are apart. Users balancing an opening position want the totals and a visible debit-minus-credit difference to follow the amount as they type it. Pressing Update while a cell is still being edited should reliably hand over the typed amount first, and should not save when that handover fails.

Today the screen builds a plain QTableView with an AmountDelegate on the debit and credit columns. ShowTotals walks model_->Rows() and adds up postdb and postcr. It runs from Rebuilt and from the rows' dataChanged signal, and that signal fires only after setData has pushed the value into the model. So during editing the totals lag behind. In setData the model's SetDebit or SetCredit is called, yet dataChanged is emitted for the edited index alone. If the model clears the opposite side of the row, and that probably needs checking in OpeningBalances, the view never hears that the other cell changed. I widen the emitted range to cover the debit through credit cells of that row and note why in a comment.

To follow typing, I need the editor's text as it changes. I switch the grid to EntryGrid and have the amount delegates expose an editorTextEdited signal through GridDelegate. The AmountDelegate implementation is leaving JournalWidgets, so I still need to check where it now lives and that it really derives from GridDelegate. On each edit I parse the text with DecimalEdit::ParseTyped. If it reads as a number, I call ShowTotals with a small PendingAmount that holds the row, whether the cell is the debit one, and the amount. Text that doesn't parse leaves the totals as they were. One alternative is to write every keystroke into the model. I reject it because the model would then see half-typed values and dataChanged would churn. Keeping the pending amount out of the model until the editor commits is cleaner.

ShowTotals takes an optional pending value, defaulting to none, so the existing callers keep working. The dataChanged connection becomes a lambda because the slot signature no longer matches. For the pending row I need to mimic what the row will become once the value is handed over. A negative amount lands on the opposite side as its absolute value. A nonzero amount replaces that side and zeroes the other. A zero amount adds nothing on its own side and keeps the row's stored value on the other. That reading of the model's SetDebit and SetCredit is my inference, and I should confirm it against OpeningBalances so the live totals never disagree with the committed ones. Every other row sums as before. The difference, debit minus credit, is formatted with formats_.FormatAmount like the totals.

The difference gets its own right-aligned label with a "Difference" caption. It sits in a row under the GridTotals widget, pushed right by a stretch.

UpdateClick currently moves the focus to the grid when the focus widget lies inside it, so that the open editor commits. That relies on focus events and gives no signal when it fails. I replace it with grid_->CommitOpenEditor() and return early when it reports failure, before running model_->Update(). The header needs the EntryGrid include, the optional include, the PendingAmount struct, the new label member and the changed grid_ type.

The tests should use the shared ledger fixture helpers. They should pin down several things. Typing into a debit cell without pressing Enter updates the debit total and the difference. Typing a negative amount in the debit cell shows up in the credit total and clears that row's debit in the sum. A zero typed amount leaves the other side alone. After Enter, both cells of the row repaint to the model's values. Clicking Update with an editor still open saves the typed amount.